On a slow or long-distance link, an update takes far too long: every step waits for its own full round trip before the next question goes out. The round trips should overlap so the wait is paid roughly once, and pressing Cancel should end a long wait early instead of being ignored.

Today OnTimer starts the next step only once the previous one is done. Each copy step then asks the system for the stored size and sum through its own query and waits for the answer, so N steps cost N round trips. The dialog also has no way to tell a running step that the user pressed Cancel. Before running a step, I want to send out the questions of the steps that follow, using SendQuestionsAhead over m_steps with the system entry. Steps declare through QuestionKey and SendQuestionAhead whether their question may go ahead. A step that returns an empty key blocks the window, so no answer is read past a step that could change it.

For Cancel, I override OnCancel to set m_cancelRequested before calling CDialog::OnCancel. CancelRequested exposes the flag to steps, so the wait behind a stream sees it and ends. A test should check that questions go out before Execute, that the window stops at a keyless step, and that Cancel during a wait sets the flag and the wait ends.